The result type returned by the draw-file import functions is named generically, as `ImportEredmeny`. The name does not say that it belongs to importing draws, so it reads as if it applied to every import in the namespace. It should carry a name tied to draw import, so readers can tell it apart and other import results have room for their own names.

Right now `HuzasokImportBeolvasasa` reads a draws text file into an `ImportEredmeny`. That result holds `Siker`, `Huzasok`, `Uzenet` and the other fields. `HuzasokImportIrasa` takes that result and writes it out as the private database. The struct is specific to draws: it counts draws in `Huzasok`. Its name doesn't say so, though. I want it called `HuzasImportEredmeny` so it matches the `Huzasok…` functions that produce and consume it.

This is a plain rename, with no change in behaviour. I'm not adding a typedef alias for the old name, because that would keep the vague name around. Every use has to follow. That means the struct declaration and both prototypes in the header, the two definitions and the locals inside them in this file, and the test locals in the import tests. Other callers, probably the UI code that runs the import, still need a look so that nothing refers to the old name. There is nothing new to test, since the existing import tests cover the behaviour. They only need to build against the new name and keep passing.